The conversion run shows its own message boxes. Refusals such as "No files added.", a missing folder or a missing converter go straight to a box, and so does the closing "Done." report. That couples the run logic to the desktop dialogs. The run cannot be driven or checked without real boxes popping up, and the window cannot decide how the closing report is presented. I want the run to hand its refusals and its end-of-run report to whoever owns it. The texts, icons and timing the user sees should stay as they are today.

Right now ConversionRun calls MsgBox directly in several places. In refused() it shows "No files added.", the neither-place-chosen message, "Folder does not exist. Please select another folder." and Converter::missingMessage(). The first three use no icon; the converter one uses MsgIcon::Warning. In finish() it builds text, details and icon from report_. It then uses WhenNoBoxIsOpen to wait until no other box is up, shows the box, and afterwards resets phase_, claims_, rows_ and the rest. All of this pulls shell/Dialogs.h into conversion code. The run has no seam through which a window, or a test, could take the messages instead.

I'll pass a RunReporter reference into the constructor, next to BusyState and ProgressDisplay, and store it as reporter_. Refusals go through reporter_.refused(text, icon). Each one keeps exactly the icon it had: None for the first three, Warning for the converter. The trap numbers 102, 104, 106 and 110 stay around each call. Their lambdas now capture by reference, since they use a member. folderRefused() is still emitted after the missing-folder refusal, and refused() still returns true at every refusal point.

For the end of the run I'll bundle the three values into a RunOutcome. I'll hand it to reporter_.ended() with a continuation that does the reset. I considered making the reporter a signal and letting the window show the box. But the reset must happen only after the user has seen the report, because IsConverting() has to stay true until then. So a callback owned by the run is the cleaner contract. The "wait for other boxes" behaviour moves behind the reporter, probably into the window-side implementation, which is why WhenNoBoxIsOpen and Dialogs.h leave this file. runEnded still fires at once with the summary, before the report is shown.

The tricky edge is lifetime. The reporter may call the continuation later, after an event loop spin. The ConversionRun might be gone by then, for example if the program ends while the box waits. WhenNoBoxIsOpen used this as its context object, so that case was covered before. A bare reporter does not know about the run, so I'll capture a QPointer<ConversionRun> and return early if it is null. That is why QPointer gets included. While I'm here, CollapseDoubleBackslashes has become CollapseDoubleSeparators in the path helpers. launch() has to call the new name both for the result path and for choice.folderText.

Other places follow from this. The header needs the forward declaration, the member and the new constructor parameter. Its comments should talk about a "report" rather than a "box", since the run no longer knows it is a box. Whoever constructs ConversionRun, presumably the main window, must now own a concrete reporter. It should probably show the same MsgBox and keep the wait-for-open-boxes rule. The window file is being split up anyway, with layout going to WindowLayout and the boxes apparently moving to something like RunBoxes.

For tests, a fake reporter should pin down several things. Each refusal reaches refused() with the exact text and icon, and the run stays idle. ended() receives the boxText, details and a Warning icon only when the report is non-empty. IsConverting() stays true and convertingChanged is not emitted until the fake invokes the continuation. Invoking the continuation after the run has been destroyed does nothing and does not crash. abandon() never calls the reporter.